Input, experiment and configuration files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes are read as text, which spoils the keyword or first field of the first line. They should be ignored at the start of a file, and every other byte kept as text.

I want one helper that all three readers call at the start of a file. The reflection input reader calls it when `inp_lines` is zero, so every rewound pass skips the mark again. The card reader calls it after its `seekg(0)`, and the config reader calls it right after opening. Stripping the mark inside `read_bounded_line` would be wrong, because that function runs for every line and a mark only means something at position zero. I work on the `streambuf` with `sgetc` and `sbumpc` rather than on the stream. That way a short or empty file does not set eof or fail state, and the real first read still sees the file as it is.

The awkward case is a file that starts with only part of the mark, such as EF followed by ordinary bytes. Those bytes are text, so I put back however many I consumed with `sungetc`. A stream buffer may throw on a failed read, so I catch that and let the first line read meet the error and report it properly. Tests should cover: a file with the mark, a file without it, a file starting with EF or EF BB followed by text, an empty file, and a second pass after rewind.